When a copy job stops partway because a file's error box ended it, the run is still treated as complete, even though the files after that one were never copied. Such a run should be marked incomplete so nobody relies on a partial copy as a finished one.

In CCopyJob::CopyFiles, the loop handles each file's copy result. One failure branch just before the COPY_FAILED_BOX branch sets CopyErrorFlag and breaks. The COPY_FAILED_BOX branch only sets aborted and breaks, so CopyErrorFlag stays as it was. The user saw a box and the remaining files were skipped, yet nothing tells the run that it failed. The smallest correct fix is to set the flag with InterlockedExchange in that same branch, as the neighbouring branch does. A comment there should say that the files after this one are not copied.

For the test, I want a case that reaches this branch on purpose. I use a Newer job ("BS N E") with two source files and a destination ending in "?". That is probably a name the engine cannot read at, so comparing each file against its destination fails on the first file. The test should pin down three things: exactly one box appears, its caption is "Error Message", and CopyErrorFlag is 1 afterward. The single box shows the job stopped at the first file rather than boxing each file in turn.